Some servers compress their answer (gzip, deflate and the like) even though our requests never ask for any encoding. Today the compressed bytes are returned as if they were the answer, and the caller gets garbage instead of XML. An encoding that cannot be decoded, or a broken encoded body, should fail with a message that names the encoding the server used. Requests must still not advertise any encoding. Answers that are cut short, empty or not valid HTTP should also be reported as invalid answers, with a clear text, rather than as a generic transport error.

Right now `HttpRequisicao::Enviar` builds the header list from `Cabecalhos` and adds an empty "Expect:" line. It never sets `CURLOPT_ACCEPT_ENCODING`, so libcurl neither sends an Accept-Encoding header nor decodes anything. When a server encodes its answer anyway, the write callback `AoReceber` receives the raw gzip or deflate bytes, and those go back as `resposta`. On failure, any result other than the answer-size limit or a TLS error falls into the last branch. That branch uses `CodigoDoCurl(resultado, verificacao)` and curl's error buffer or `curl_easy_strerror`. So an empty reply, a truncated one or a non-HTTP one gets whatever code that mapping gives, probably not the one for an invalid answer.

I will turn decoding on with `CURLOPT_ACCEPT_ENCODING` set to "", which lets libcurl handle every encoding it was built with. On its own that option would also advertise those encodings, and the request is meant to stay unchanged on the wire. So I also add an empty "Accept-Encoding:" line to the header list, which suppresses libcurl's header while decoding stays on. I prefer this to decoding in `AoReceber` myself: libcurl already does it correctly, and its write callback then sees decoded bytes. That means the existing `TamanhoMaximoResposta` check applies to the decoded answer, so a small compressed body cannot grow past the limit unnoticed. I also prefer it to asking for gzip outright, since the servers do not need it and the request should not change.

If the encoding is unknown, or the body is corrupt, libcurl returns `CURLE_BAD_CONTENT_ENCODING`. The message should name the encoding the server claimed. So I read the "Content-Encoding" header with `curl_easy_header`, next to the response code and content type and before the handle is taken off the multi handle. I keep only the first 100 characters of that value in the message, so a hostile or absurd header cannot bloat it. The failure gets `erro_http::kRespostaInvalida` and says the answer came encoded without being asked for and could not be decoded.

While I am here, `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE` and `CURLE_WEIRD_SERVER_REPLY` all mean the request went out and what came back could not be read. A small helper maps those three results to Portuguese texts, and the failure branch uses `kRespostaInvalida` with that text. Every other result keeps the current generic path. Both new checks sit after the size-limit and TLS-error branches, so those keep priority. For example, an answer cut off by the size limit is still reported as too large.

For the text to reach the operator, the facade's error message has to carry `TextoErro` when the code is `kRespostaInvalida`. The Windows request/response layer now appends it for that code. How `CodigoDoCurl` maps the remaining results, and whether a request that went out can still be reported as never sent, still needs a look against the other transports.

Tests should check that a plain request carries no Accept-Encoding header, and that gzip and deflate answers come back decoded and equal to the original body. A broken gzip body and an unknown "x-desconhecida" encoding should fail with the invalid-answer code (the tests expect 12152 for the non-Indy transports) and with the message naming the encoding. It would also help to check that a reply stopped half-way, one trickled past the time-out, an empty 500 and a bodiless redirect each fail. In those cases the request should still count as sent, the message should not say "não enviada", and the HTTP status read should be the one the server actually sent.